The engine sources and their tests do not follow one layout. Some `if` statements put the body on the same line and others do not, many lines run well past a sensible width, wrapped calls are indented in different ways, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The code should be brought to a single consistent format that an automatic formatter reproduces exactly. Nothing the engine does, sends to the modem or reports should change.

The engine code mixes styles. `flowControlText`, `Engine::sound`, `failSession`, `initModem` and `openPort` are full of one-line guards such as `if (!waitModemReply(fixedWait(5000))) return failSession();`. Right next to them are multi-line blocks. Some calls are very long. The `sessionStartLines(...)` call in `openPort` wraps its ternary deep under `state_.profile.deviceName.empty()`, which is hard to read and breaks again with any rename. The constructor, `sendModemCommand`, `noteLineErrors`, the settings struct with its hand-aligned comments, the class header and the tests all have the same drift.

The cause is that nothing enforces a layout, so every edit leaves its own style behind. I want the whole tree to match one formatter configuration. Each rule should be simple to state. Control-statement bodies always go on their own line. The column limit is about 100. Out-of-class function bodies are never collapsed onto one line, so `Engine::wake` is expanded, but short inline accessors in the class body stay on one line. Access specifiers are indented by two inside a four-space indent, and trailing comments in a struct are aligned. Applying the formatter mechanically is better than tidying by hand. Hand edits would again depend on taste, and the point is that a run of the tool over the tree changes nothing afterwards.

The risk in a change like this is changing meaning by accident, so I check every reflowed spot for semantics. In `flowControlText` the order of the four conditions and their return strings, including the escaped `"\\Q3S7="`, must stay the same, because the family and hash-set combinations overlap and the first match wins. In `failSession` the `if`/`else` must still pair the same way when it is split across lines. In the voice branch of `initModem`, the condition `voiceInitialiser_ ? !voiceInitialiser_(*this) : options.voiceSession` keeps its exact form, and only its `return failSession();` moves down. The `for` loop that copies `connectTries` into `retriesLeft` keeps its bound of 3. String concatenations in `noteLineErrors` and `sendModemCommand` only move their breaks between operands. The literal pieces such as " < LINE ERRORS: overrun " stay unchanged, so trace output is byte-for-byte the same.

Other files come along. The engine header gets the specifier indentation and `setVoiceInitialiser` wrapped. The settings struct gets its comments realigned. The test sources get the same wrapping for `INSTANTIATE_TEST_SUITE_P`, the bad-port case list and the session-end table, and `<fstream>` moves after `<gtest/gtest.h>` in its own block. In the tests I only reflow the lines. I do not touch the test data, because the fax-class strings, rate lists, expected rates and Russian status texts are the assertions themselves. The rest of the project probably needs the same pass so the check holds everywhere, and I still need to look through the remaining sources.

I keep this purely about layout and do not tidy any logic along the way. For example, the redundant `!hash` in the third branch of `flowControlText` stays as it is. Mixing a real edit into a whole-file reformat would hide it from review.

For testing, the existing suite is the guard. The flow-control test that follows family and voice command set, the fax-class table, the bad-port cases and the session-end codes should all pass without any change to their expectations. Beyond that, the lasting check is that running the formatter over the tree after this change produces no differences. That is worth adding to the build or CI so the layout cannot drift again.